When the decoder goes quiet, the run's status line says how many minutes have passed without a frame, but nobody is notified. A long silence should raise a single alert, the way a message alert does, so the user notices without watching the window.

Right now the silence timer works out how many whole minutes have passed since the last header. Each new minute it writes "No frames for N min" to the status line, and it can restart once the configured silenceRestartMinutes is reached. A long silence never reaches the alert path. I'll put a fixed threshold of ten minutes in the class header next to kSilenceShownMs. I'll also add a silenceAlerted_ flag so the alert fires once per silence and doesn't repeat every minute afterward. The flag has to be cleared in the same two places that reset silenceShownMinutes_: at StartRun and when a header arrives in ApplyUpdates. A new silence after frames resume can then alert again.

The alert goes through view_.OnRunAlert like a message alert. There is no message, so I'll build a one-line JSON with the minute count and the text, so that a program run on alerts still gets something. The test should check three things: no alert at 3 minutes, exactly one at 10 minutes with the expected text, and still only one at 11 minutes. The decoder script's sleep probably needs lengthening so the silence lasts that long.